The window base class, the dialog base class and every custom child control each carry their own copy of the same plumbing: a stored child identifier with GetDlgCtrlID, owner tracking that falls back to the parent, the default editor font, empty default handlers, background painting routed through OnDraw, and resize forwarded to OnSize. The copies can drift apart, and each new control has to write them again. I want that behaviour written once and shared by windows, dialogs and controls, with no visible change in how any of them acts.

Today CQOVBaseWnd derives straight from QWidget and does all of this itself. Its constructor sets the default UI font and WA_OpaquePaintEvent. It keeps m_childId and m_owner. GetOwner returns the owner if one is set, otherwise parentWidget(). It defines empty defaults for OnCreate, OnSize, OnLButtonDown/Up, PreTranslateMessage and OnWindowMessage. paintEvent opens a QPainter and calls OnDraw, which fills rect() with GetBkColor(). resizeEvent chains to QWidget and then calls OnSize(0, width(), height()). CQOVBaseDlg repeats most of this on top of QDialog, through multiple inheritance from CMsgReceiver and CQOVWndColorMgr. The controls each repeat Create and GetDlgCtrlID with their own m_id.

My plan is one host base templated on the Qt class, so the same code can override paintEvent and resizeEvent for QWidget and for QDialog. A plain mixin that is not itself a QWidget subclass could not override those virtuals. CQOVBaseWnd then derives from HostWindow and keeps only what is its own: WA_OpaquePaintEvent, its Create, SendToOwner (which still goes through the shared GetOwner), descendant watching, InThisWindow and the mouse handlers. The font setting, the owner fallback, the default handlers and the paint and resize routing move into the shared base. CQOVBaseDlg shrinks the same way, and the controls use a matching child-control base for Create and GetDlgCtrlID.

I need to check that the shared base really applies the default font and still calls OnSize with type 0. I also need to check that the child-id member CQOVBaseWnd::Create writes to now lives in the base. Subclasses that override OnDraw or OnSize must still be reached virtually. Tests should pin down a few things: GetOwner falls back to the parent when no owner is set; a resize calls OnSize with the new width and height; the default paint fills with the background colour; GetDlgCtrlID returns the id given to Create; and a new window starts with the default font.